The tool runner tells callers only the exit status and the output of the program. It cannot measure how long the program ran or how much memory it used. It also cannot add environment variables for one run. It cannot do something arbitrary at a moment that depends on the running process, which would be a more general option than sending a signal. Benchmarks and tests need all of these.

Today the header's ToolResult carries the exit status, both outputs and bSignalSent. RunOptions lets a caller send iSignal once signalWhen() holds. The runner execs with execv, so the child inherits the parent's environment unchanged. It reaps the child with a plain waitpid, which leaves no timing or resource data. I am adding dSeconds and iPeakKilobytes to ToolResult. The runner takes a steady_clock reading before the fork and another after reaping. It uses wait4 so that ru_maxrss can fill the peak. I am keeping the existing flag rather than adding a second one, and widening bSignalSent's meaning to "signal sent or act called".

For RunOptions I am adding actWhen(pid) and act, plus vsEnvironment entries in the form "NAME=value". The act path polls every millisecond, as the signal path does, so iTimeout has to cover both. The environment is built before the fork so that the child only has to exec. Tests should pin down three things: an added variable reaches the child, act runs exactly once, and the timing and memory fields come out nonzero for a real run.